Keyframe requests on a PeerConnection are delivered on a shared pool. A slow or blocking handler there can delay other work, or be delayed by it. Keyframe requests should instead get a dedicated thread, and the class documentation should say where they arrive.

The class comment on PeerConnection spells out which queue each callback arrives on. Commands, state changes, loss and errors go to the creator's command queue. Video and the "VLAU"/"APAU" audio go to the "velmora.peer.callback" strand, and "VLS2" sound goes to "velmora.peer.audiocallback". Keyframe requests go to "a shared pool". Once the delivery code in the implementation moves keyframe requests onto a thread of their own, that sentence becomes wrong, so I rewrite it. The rest of the contract stays as it is: callbacks are copied under the lock and always posted, loss is reported once, and nothing runs after destruction. I only re-wrap the lines around the new wording.

The documentation is only half of it. The implementation, which lives elsewhere, probably needs a look to confirm that the dedicated thread is torn down when the connection is destroyed, so that the "no callback runs after that" promise still holds. A test should pin that down. It should also check that a keyframe handler that blocks does not stall video or command delivery.